The fake converter that prints progress lines to standard error is written inside the job progress test file. Other tests can't reuse it, and its pause between lines is fixed. It should be a shared test helper like the hanging converter, with the pause adjustable.

Right now the test file has its own `PrintingConverter(lines)`. It builds a shell script that finds the last argument, printf's each shell word of `lines` to stderr with `sleep 0.05` between them, and then writes "data" to the output path. `JobProgress.FollowsWhatTheConverterPrints` is its only user. The testsupport namespace already holds `InstallFakeConverter` and `HangingConverter`, so that is the obvious home. Moving it there lets other test files build printing converters without copying the script.

I'll declare it in the support header with a doc comment and take the pause as a `double` that defaults to 0.05. I'll turn it into text with `QByteArray::number`, which keeps the current behaviour for existing callers. The local copy goes away, and the test calls `testsupport::PrintingConverter`. The script body otherwise stays the same, so the parameterised job cases should see the same progress sequence. I'll run them again to check that the move changed nothing.